On Linux the launcher cannot start the game client after installing it. Installed files carry no file mode, so the client binary lacks the execute bit and the start fails. The launcher has already checked the client's bytes against the signed manifest. It should make that client runnable before starting it, and change no other files.

Today the launcher calls `start_detached` on the client executable straight after logging the launch. On Linux that start relies on the file's mode, and files written by the installer have no execute bit, so the start fails. The header needs a declaration for a helper beside `start_detached`, and the launch path calls it first. If the helper fails, it only logs a warning, because the start will then report its own error. I want the helper to make the smallest change. It touches only a regular file whose owner cannot already execute it, and it adds the owner's execute bit. It adds group and others' execute bits only where they can already read the file and the umask allows it.

I read the umask from /proc/self/status rather than calling umask(), since calling it would briefly change the mask for every thread. I fall back to 022 if the value cannot be read. I open the file once with O_NOFOLLOW and then use fstat and fchmod on that descriptor, so the file I check is the file I change. A symlink gives ELOOP, and I leave it alone without an error. On Windows the helper does nothing. Tests should cover four cases. A 0644 file becomes 0755 under umask 022. An already executable file and a link are left unchanged. A file that cannot be read by group or others gets only the owner's bit.